On the console, entering a value and switching to the FUNC layer give no visual cue on the keys, so users can't tell which keys are live. Keys that act in entry mode or the FUNC layer should light up in the display colour and return to normal afterwards. A way to capture screenshots of both states for review is also wanted.

Today the console buttons look the same whether the user is typing a value after Ent or has pressed Func. The console needs to highlight the relevant keys when it enters those modes and clear the highlight when it leaves them. The highlight should reuse ConsoleDisplay::kDisplayColour so the lit keys read as part of the display, rather than introducing a separate highlight colour. Other files have to change to apply and clear the styling on mode transitions. Escape out of entry mode is the edge case most likely to be missed.

The test should pin down that after Ent and typing "14", Meter's backColor equals kDisplayColour and Dcs's text is bold. After Escape, Meter must no longer carry that colour. Clicking Func must then light Call. Pixel-level checks would be brittle, so I'll save console->grab() images only when ZEPHYRA_RENDER_DIR is set. That lets someone inspect both states without affecting normal runs.